An open serial port today relies on separate reader, writer and dispatcher threads. Each shared piece of state therefore guards itself with its own lock. The port should run on one thread of control instead, so its state needs no locking and the ordering between readings and trigger arming is simple to reason about.

Right now ReceiveRing keeps a mutable std::mutex because a reader thread appends while the owner thread peeks, consumes and discards. OutputRing, ModemStatus and SerialTriggers do the same for the writer and dispatcher threads. SerialTriggers::Fire even depends on reading the status under its own lock, so that an arming is never compared with an older reading. Once the port's reading, writing and line watch all happen on the owner's side, these locks only add cost and a false impression of concurrency. So I drop the mutex from each class instead of keeping them as cheap insurance. I also rewrite the comments that speak of a reader or writer thread so they refer to the port and the owner.

The port loop probably needs to know whether it must watch the lines at all, so SerialTriggers gains AnyArmed. The ReceiveRing changes are only in its header. Its source file still needs checking for any std::lock_guard that uses the member being removed.

The remaining behaviour should be pinned by tests. Mark-and-discard must keep the bytes that arrive after the mark. A Release with a stale drops count must not move the tail. Trigger firing must still see a change made after arming, even when the line has returned to its earlier state.